Converting a whole music library with the command-line converter is hard to manage today. Ctrl-C during a batch gives no clean stop: the running conversion and the queue are not reliably halted, and nothing guarantees that a half-written result won't be left behind. There is also no way to pass a long list of inputs from a file or standard input, and a produced MIDI file does not record how it was made. I want an interrupted batch to stop promptly, leave only whole results, and resume later to the same bytes. Paths in a list must be taken exactly as written, and the provenance note must be readable back from a file.

Today `runJobs` takes the job list, the number of parallel jobs, the quiet flag and the converter. Each job runs in a forked child that reports progress up a pipe. It ends with 0 or `exitFailed`, and a crashing child counts as a failure. Nothing in it reacts to SIGINT. The MIDI writer, `midiFileBytes`, takes only the timed messages, so a file cannot say which converter and settings produced it. These unit tests need to follow the new shape of that code and pin down the new behaviour without running an engine.

The signature gains a count of inputs skipped before the batch, which feeds the summary, so the two existing calls in the process-per-job test pass 0. For the interrupt I want a test that needs no terminal. The converter runs in a child, so it can play Ctrl-C itself by sending SIGINT to its parent with `getppid`. After that it loops forever calling `report` with a short sleep between calls, because a conversion is meant to stop at its next report. The batch answers with SIGTERM, and the child's report exits with `exitInterrupted`. With one job at a time and four inputs, the test asserts that the status is `exitInterrupted`, that the marker files for the first two jobs exist, and that the third and fourth were never started. This covers both halves of the promise: the running job stops, and no other job begins.

One edge case matters here. SIGINT arrives at the test binary itself, so `runJobs` must install its own handler for the length of the batch, or the whole test run dies. It should probably restore the previous handler afterwards so later tests behave normally. The handler is installed without SA_RESTART so the signal wakes the batch's poll instead of waiting for the next report line. That is also why the child reports once at 0 before converting: even a conversion that never reports on its own gets a point where it can stop.

For the note in the MIDI file I test reading it back with `midiFileNote`. A file written with a note returns that note, and one written without a note returns an empty string. A 300-character note checks the case where the length takes two bytes of the variable-length encoding. The decisive part is truncation. For every prefix of the file, the reader must return either the empty string or the full note, never a partial or out-of-bounds read. Setting byte 32, the text's length, to 0x7F makes the length claim to run past the end, and the reader must then return an empty string. Resuming a batch probably leans on this note, so a damaged file must read as "no note" and not as garbage.

Reading an input list gets its own test, because paths in a music library carry spaces, non-ASCII letters and CRLF endings. The list mixes all of these: a blank line, a trailing CR, leading spaces in a name, and a last line with no newline. The inputs already given must be kept in front, blank lines skipped, the CR dropped, and every other byte kept as it stands. A missing list must return false with an error that names the file.

The test file now needs `<unistd.h>` for `getppid` and `usleep`, and `<csignal>` for `kill` and SIGINT. The end-to-end tests elsewhere cover the real resume to identical bytes. These stay engine-free.